CheckTitle runs on every line of the listings and is a hot path. Finding the end of the title tag and the "to be announced" phrase after it should get cheaper, since both usually sit only a few bytes in. The answers must not change: the first ">" after "<title", the phrase in any case 1 to 9 bytes after it, or "talpa<" right after it. This must hold whatever the tag length, phrase offset or line length.

The tag end is usually within a few bytes, and the phrase, when it is there, sits 1 to 9 bytes past it. The current search probably goes through general library routines (the `<algorithm>` include can go), which cost more than they save on so few bytes. I plan to load eight bytes at a time as an integer, use a zero-byte mask to mark ">" for the tag end, and use the same mask on a "t" test (OR with 0x20) to pick candidate starts for the phrase. The faster code brings new risks. A marker could fall in any byte of a word, the nine candidate places span more than one word, and lines too short for a full load need a byte-wise fallback. Big-endian order also flips which mark comes first, so the first-marked helper has to handle both byte orders.

The new test sweeps every alignment instead of a few examples. It varies the attribute length from 0 to 40 to move ">" across word boundaries, and the distance from 1 to 11 to go just past the 9-byte limit. The texts are the real phrase in mixed case, a phrase one letter short, an extra "tt " prefix that shifts the phrase further, "TALPA<", and a bare "talpa". Each result is compared against a plain model that lowercases the line and uses find and compare. The lines end right after the text, so they also probably reach the short-line fallback.